Two tables need work. The raw-data query table and the raw workbook export head each channel column with its bare name, such as "1-103". That gives no hint whether the column holds temperature or humidity, while the live table does show the unit. These headings should carry the unit, for example "1-103(%RH)" or "1-101(℃)". Separately, the evaluation results table stretches every column evenly, so long headings like "不确定度(k=2)" and their figures get cut off. Every heading and figure should be readable in full, with the table scrolling sideways if it has to.

Today sampleHeaders builds the header list from "序号", "时间" and "校准点" followed by layout.names as they are. The query page and the raw workbook both show those names, so a humidity channel looks just like a temperature one. The layout already carries kinds next to names. I can append "(%RH)" when layout.kinds.value(i) is Kind::Humidity and "(℃)" otherwise. Using value(i) means a missing kind falls back to temperature and nothing crashes. Because the workbook reuses the same headers, its expected heading cells change along with the query page's, including the two-collector case, where "2-101" becomes "2-101(℃)".

In EvaluationView::fill the header is set to QHeaderView::Stretch, which splits the viewport width evenly between columns and ignores their contents. I'll switch to ResizeToContents and turn on stretchLastSection, so leftover space still goes somewhere. On its own that makes the long headings very wide. So I break a heading before its "(" when the bracket sits at index 3 or later: "不确定度(k=2)" and "波动度(±)" each go on two lines. Short ones such as "U(k=2)", whose bracket is at index 1, stay on one line. The parameter column shows text like "温度(℃)" in its cells, but that is cell data and is not wrapped.

The tests need to pin down three things. First, the unit-bearing headings for mixed temperature and humidity channels, on both the query page and the workbook. Second, the wrapped labels with their "\n". Third, that each results column except the last is at least as wide as its header's sectionSizeHint, which means nothing is cut. The last column is left out because stretching sets its width.